A file list is read from JSON text by first building a complete generic JSON tree and only then walking it, and parts of its input handling are left to the generic parser's defaults. I want file-list text read directly into the list, with clear rules for odd documents: a repeated member counts by its last value, integral numbers written as reals are accepted, and text after the document is ignored. Trailing commas, text that is not UTF-8, a block index without its digest and unbounded nesting must be refused. A refused document must leave the list unchanged.

Today `DeserializeJsonText` builds a `Json::CharReaderBuilder` reader, parses the whole text into a `Json::Value`, and hands that root to the target's `Deserialize`. Every serializable type goes through this one path. A file list therefore always pays for a full generic tree, and its edge behaviour (duplicate keys, trailing commas, encoding, how deep nesting may go) is whatever that reader's settings give. I don't want to rely on those defaults.

My plan is to give `IJsonSerializable` a `DeserializeText` that keeps the current tree-based behaviour as the default, and have `DeserializeJsonText` call it inside the existing try/catch. `CFileList` overrides it to read with a dedicated `ReadFileListText` into a fresh `CFileList`, then moves the result in. The header fields (version, URL, mirrors, counts, expiry, signature) are replaced. The file entries are appended after any existing ones, so the existing "new entries follow existing ones" behaviour is kept. Reading into a temporary is what keeps a refused document from touching the list. This is better than hardening the shared parser settings, because those still serve other types.

The reader has to match the current accepted cases and be explicit about the rest. The tests should pin these down. The last value of a repeated member wins, including a repeated `FileList` whose earlier copy would be refused. `2.0` and `1e3` count as integers. Trailing text is ignored. A block index lacking its digest is refused, as are a trailing comma and a byte like `\xff` in a string. An `Extra` member nested 100000 arrays deep must be refused rather than recursed through without limit. `ListReader.h` still needs a look to confirm its depth cap and its UTF-8 checks.